The build-messages code repeats itself. Reading an assembler listing and reading an SDCC message file both look the file up ignoring case, open it, and on failure record the name as missing and count an error. Both are written out in full. Turning an SDCC diagnostic into a message row is also repeated, once for compiler output and once for linker output. Any future fix to one copy could miss the other. The repetition should be folded so each of these exists once, with no change to what the user sees: same rows, same error counts, same missing-listing report.

Right now ParseListFile and ParseSdccFile both build a file name, call FindFileIgnoringCase, open the result with OpenTextFile, and on failure push the name onto MissingListings, bump Errors and return. Only the name (Paths.ChangeExt with ".LST" versus SdccMessageFile) and the parser they call afterwards differ. ParseSdccMessages and ParseSdccLink likewise both call AddRow with message->Error, a file name, " " plus the line number when Line is nonzero (else an empty string), and DecodeText(message->Text).Utf8. Again only the name passed differs: NamedFile(message->File, source) for the compiler, and File or mapName for the linker.

I want one private helper that takes the name and an ifstream, does the lookup and open, and returns true on success. On failure it records the missing listing and counts the error exactly as now. Each caller then becomes a single line: open, and if that worked, parse. I prefer this to a helper that takes the parser as a callback, because the two parsers have different signatures and a bool return reads plainly. The ifstream stays declared in the caller so it outlives the parse. For the diagnostics, a second helper takes the parsed SdccDiagnostic and the already-chosen name and calls AddRow. Choosing the name stays with the caller, since that choice is the only real difference. In ParseSdccMessages the early `continue` on an empty optional becomes a guarded call, which behaves the same. In ParseSdccLink, rowOfLinker is still reset to false after the call.

The header needs both declarations and includes <fstream>, though a std::ifstream taken by reference needs only the declaration that <iosfwd> gives. SdccDiagnostic can be forward-declared in the parameter list as a struct, so its definition need not be pulled into the header. I should probably check that it is really declared as a struct elsewhere, so the elaborated type names the same thing.

A test should pin down that behaviour is unchanged. A missing .LST file and a missing SDCC message file each add their name to the missing-listings report and raise the error count by one. A diagnostic with line zero yields an empty line text, while a nonzero line yields a space followed by the number. Linker diagnostics with no file name still take the map name. Continuation lines still attach to the previous linker row.